Importing a large K7 archive keeps hundreds of thousands of `TEvenement` objects in memory at once, and each one costs more than it needs to. The event content sits in a `std::string`, which carries 32 bytes of its own plus any spare capacity left over from assignment. The small fields are also arranged so that the compiler pads between them. I want each event to take noticeably less memory while behaving exactly as before. `Evt()`, `EvtSize()`, `HoldsBytes()` and `Content()` must return the same values, including for events stored as raw bytes.

Today `TEvenement` keeps its content in `std::string evt_`, with a separate `bool holdsBytes_`. `SetEvt` and `SetFramedBytes` assign either the raw text, the hex part, or the bytes decoded from canonical hex. Decoding then reads from that string. The public fields alternate between bools, `uint8_t`, `int32_t` and 8-byte members, so the layout leaves gaps. Events are never resized after being set, so the growth machinery and spare capacity of `std::string` are wasted. Multiplied by the number of events in an import, that waste adds up.

I'll replace the string with a small nested `Storage`: a `unique_ptr<char[]>`, a `uint32_t` size, and the holds-bytes flag placed in what would otherwise be tail padding. It exposes `Assign(string_view)` and `View()`. I could have called `shrink_to_fit` on the string, but that still keeps the 32-byte object, so a bare owning buffer is the real win.

`Assign` has several edge cases:
- It must copy into the new buffer before releasing the old one, because a caller might pass `Content()` of the same event.
- Empty content allocates nothing, and the view `{nullptr, 0}` is still valid.
- Anything longer than `uint32_t` max throws `length_error` instead of truncating silently.

`make_unique_for_overwrite` avoids zeroing memory that is overwritten at once. Every use of `holdsBytes_` becomes `evt_.holdsBytes`, and `Decode` now takes `evt_.View()`.

Next I reorder the public members so that the layout leaves no padding between them. I have to check that `TEventElements` only stores the reference to `*this` during construction, because its position among the members moves and `Empty` now comes after it. I expect that reference-only use, but it needs a look.

Tests should pin down the following:
- `Evt()`, `EvtSize()`, `HoldsBytes()` and `Content()` for unframed text, a bad checksum, non-canonical hex, canonical hex and `SetFramedBytes`.
- The empty event.
- Setting an event from a view of its own `Content()`.
- Optionally, a `sizeof` bound so that padding does not creep back in.